The screenshot tour that walks the application's menus does not cover the medical clinic (acCliMed) and surgical clinic (acCliCir) screens. Today those two menu entries either get a generic image name or have no captured record view. Both should appear in the documentation images: the list screen under a clear file name, and the record of one case opened for editing with its items visible. The windows must then close cleanly so the tour can carry on. The captured screens should also fit their columns without cramped or cut-off fields.

The screenshot driver maps each menu action to an image name in fileFor, with specific cases and a fallback that lowercases the action name without its prefix. For acCliMed and acCliCir that fallback would give "climed.png" and "clicir.png", which are unclear names. So I map them explicitly to clinica-medica.png and clinica-cirurgica.png. In addMenuScreen some actions queue extra steps, and the clinic lists have none. I add a branch shared by both actions. The one detail that differs is which global list form to use: fCliMed is cast to TfCliCaso, while fCliCir is used as the TfCliCaso pointer directly. A small lambda resolves that, so the steps themselves stay common.

The steps follow the pattern already used for the other screens. The first locates id 1 in cdsCad and triggers acEditar. Next, after a longer delay so the modal editor can load its items, it grabs cadastro-clinica-medica.png or cadastro-clinica-cirurgica.png. It then clicks btCancelar on the active modal, provided that modal is a TfCadFormulario, so nothing gets saved. The last step calls closeModal as a safety net and then closes the list form. The edge case to keep in mind is a dataset with no record whose id is 1. In that case the editor may open on some other row or not open at all. The qobject_cast guard keeps the cancel step from crashing, but the image would be wrong, so the tour data needs a case with that id.

Other files change alongside this. The grid column widths in TfCliCaso and in TfCadCliCaso::montaItens shrink, except the item grid's Descrição column, which widens, and the item editor row stops stretching its fields, so both views fit in the captured window. A check should confirm that both images get their expected names and that no modal is left open when the next step runs.